Reading stored dates is slower than it should be. Every timestamp we store is written in one fixed form, "yyyy-MM-dd HH:mm:ss.SSS", and `StoredDate::parse` reads each one through the general scanner. Loading many records means parsing many dates, so this cost adds up. I want text in exactly the stored form to be read quickly, with the same `QDateTime` result as today. Any text that is not in that exact form, or not a valid date in it, must still be handled by the existing general reading, so that accepted inputs, rejected inputs and results do not change.

Today `StoredDate::parse` builds a `Scanner` over the text and reads it piece by piece: four year digits, a '-', and so on through the rest. It probably ends by building a `QDate` and a `QTime` and combining them. That path is flexible, and it is the right place for odd or legacy inputs. But almost every string it sees is what `StoredDate::text` wrote, a fixed 23-character "yyyy-MM-dd HH:mm:ss.SSS". Paying for the general scanner and the date objects on every one of those is the waste I want to remove.

Rather than tuning `Scanner`, I'll put a narrow fast path in front of it. It first checks that the text is exactly 23 characters. It then checks that the 17 digit positions hold ASCII '0' to '9'; a range check on the UTF-16 unit rejects other Unicode digits. It checks the separators at positions 4, 7, 10, 13, 16 and 19. Next it validates the fields: year at least 1, month 1 to 12, and day up to the real month length, including the Gregorian leap rule for February 29. Hour must be at most 23, minute and second at most 59. If all of this passes, it computes milliseconds since the epoch with plain integer day-count arithmetic and returns `QDateTime::fromMSecsSinceEpoch` in UTC. Anything it rejects returns none, and parsing falls through to the existing scanner unchanged. So the fast path can only accept a subset of what was accepted before; it never rejects anything new.

The edge cases that matter are the ones where the two paths could disagree. Year 0000 and a second of 60 are left to the general reading, not judged here. The day-count arithmetic uses floored eras, and with year at least 1, the shifted year for January and February is never negative. I still need to confirm that the general path returns a UTC `QDateTime` too. If it uses a different time spec, or rounds milliseconds differently, results would differ depending on which path ran. I also need to check that the headers `parse` relies on already bring in `std::optional`.

Tests should pin down that both paths give equal results, time spec included. That means a range of stored-form strings: 0001-01-01, leap days in 2000 and 2024, and dates before and after 1970. It also means 23:59:59.999 and end-of-month days. Rejected cases must keep their current outcome: February 29 in 1900, month 13, hour 24, a wrong separator, and non-ASCII digits. Text of other lengths must still parse exactly as before.